Several import dialogs each build their bottom row of buttons by hand, with a stretch and then the buttons added one by one. The copies can drift apart and are tedious to keep consistent. Every dialog should lay out its button row the same way, from one shared place.

In TfrmGetDatabase the constructor builds a QHBoxLayout, adds a stretch, then OKBtn, CancelBtn and btHelp, and adds that row under the list box. Tfrmfiletype, TFrmdateform and the layOut helper in the advanced dialogs repeat the same pattern. I'll put a single ButtonRow helper in a shared forms header that takes an initializer list of buttons and returns the right-aligned row. That header replaces the include of import/Help.h, so whatever these files used from Help.h, probably help wiring, still has to come through it. A shared helper is better than copying the loop from layOut. That loop took a QList, so layOut's parameter becomes an initializer_list to pass straight through.

Once the hand-built row is gone, this file no longer needs the QHBoxLayout include. I still need to check that nothing else in the file uses it. The visible outcome should not change: the stretch comes first and the buttons keep their order, so they stay right-aligned. A test should check that the row in the get-database dialog holds OK, Cancel and Help in that order after a leading stretch.